When a layout is solved, it asks the blueprint "DEFAULT_PUZZLE_SOLVE" for its banner. It only plays the banner if that one object happens to be a Sprite, an iGuiMethod and an iPuzzleSolve all at once. The game's real solve banner class should be what the layout relies on, so the banner the game's data makes actually runs. A mismatch between blueprint and code should not quietly skip the banner.

Right now Layout::solve() creates the banner and runs three separate dynamic_casts on it: one to Sprite, one to iGuiMethod and one to iPuzzleSolve. It only attaches the banner under NODE_PUZZLES when all three succeed and the scene has that node. Then it sets the target and m_NativeFunction through the iGuiMethod pointer and calls Play through the iPuzzleSolve pointer. I'm removing the iPuzzleSolve interface (and iLocationLabel with it) from the layout header in favour of the concrete game classes. The cast therefore becomes a single one to PuzzleSolve, and position, visibility, target, native function and Play all go through that pointer. That needs PuzzleSolve.h included here. I'm keeping a single cast rather than three interface casts because PuzzleSolve presumably already carries all of those roles, so splitting it would only add ways to fail. That still needs confirming in its header. Without a banner or NODE_PUZZLES, behaviour stays the same: OnSolve runs and the solve request ends at once.

The test fixture's StandInBanner becomes a PuzzleSolve subclass that keeps Finish() calling CallNative. Its play counter goes, since Play is no longer an override there. A demo-level test should check that "DEFAULT_PUZZLE_SOLVE" really produces a PuzzleSolve that has PARTICLE_PUZZLE_FINISHED and TEXT_SKIPPED as children. The layout tests should check that Finish() leads to OnSolveBannerFinished.